Archiving a kept data folder after a restore runs its own up-front refusal check before writing the backup. A failing write already leaves the folder untouched. The archive step should simply attempt the backup, keep the folder whenever the write fails, and report the writer's reason.

Today archiveKeptFolder asks DataFolderLayout::backupRefusal first. If that check objects, the folder stays and the refusal text is reported. Only otherwise does it call BackupWriter::write, whose failure also returns "stays a folder" with its own reason. The two paths judge the same thing: unreadable or refused files, or a disk without room. They can disagree, so the pre-check probably keeps folders for reasons the write would not meet, or scans the folder a second time. I drop it and rely on the writer alone. I also reword the header comment so it no longer names backupRefusal and speaks of a full disk.

One edge still needs a look. A write cut short must not leave a partial archive under archiveName. Otherwise the next start would see kindAt report something other than Missing and skip the rewrite. The restore-report test should pin that an unreadable session still keeps the folder. It should take that session's path from m_sessions rather than a hard-coded file name.